Whoever opens a cached tune rendering today gets a raw file descriptor and must remember to close it by hand, as this render tool does just to check that a rendering exists. Forgetting the close on any path leaks a descriptor. The opened rendering should close itself when no longer needed.

Right now `Render` calls `platform::OpenCachedTune(path)` and, when that yields a result, calls `::close(there->fd)` before returning true. That is the only reason this file includes `unistd.h`. The tool never reads the file. It only wants to know whether a whole rendering is already there, so the open-then-close dance is pure bookkeeping. Every other caller of `OpenCachedTune` probably carries the same burden, and any early return between open and close leaks a descriptor. I could add a separate "exists" check instead, but the open is probably what confirms the rendering is complete. So the better fix is to have the returned value own its descriptor and close it on destruction.

With that in place, this caller just tests the result inside the `if` condition. The temporary dies at the end of that condition, and the unistd include goes away. The declaration and implementation of `OpenCachedTune` must change, and so must the player code that actually reads from the descriptor, which probably has to hold on to the owner. The owner needs moves that do not close twice, and copies must not be allowed. A test should show that repeatedly checking an existing rendering leaks no descriptors. It should also show that a moved-from owner closes nothing, and that this tool still keeps an existing whole rendering without rendering it again.